Window repaints that are not meters still ride the framework's own frame timer. That timer costs a thread and a posted message every frame, on top of the meters' own wake-up. All window painting should follow the one meter cadence of about 30 frames a second, with the framework's timer kept only as a slow fallback.

Today initialise calls FramePacing::capWindowFrames() before any window is made. That only limits how fast the framework repaints windows, so every non-meter repaint still goes through its timer thread and a posted message per frame. The MeterClock already wakes once a step for all meters and paints meter frames. So it can also walk every ComponentPeer on its own due-check, with a separate lastWindowFrameMs, and call performAnyPendingRepaintsNow. The peer count is read each time round the loop because a paint may open or close a window. Once that runs, the framework's timer can be slowed, not just capped, so the call becomes FramePacing::slowFrameworkFrames().

Nothing would paint windows on time if no clock existed, so the application needs to own one for its lifetime. I'll hold it in frameClock, emplaced right after slowing the framework and before any window. It is reset in shutdown after the window and sessionManager, and before lookAndFeel. A test should check that a freshly shown window gets painted by the clock alone, with no message loop. It should also check that window frames stay at about 30 a second even while nothing moves and no meter frame is painted.